Two places repeat the same check for a regular file before it is used: looking at the stub image and sizing an input file for packing. Each builds its own error text. They should share one check so the messages stay the same shape and cannot drift apart.

Today check_stub_image and regular_file_size each call kind_of_file and branch on unreadable or other. Each then writes "PATH: WORDS: reason" or "PATH: WORDS: not a regular file" with its own wording: "cannot open the stub image" and "not a stub" in one, "cannot open" and "cannot pack" in the other. The control flow is the same, and only the two phrases differ. I want one helper next to kind_of_file in this header. It returns false and fills `error`, and it takes the two phrases from the caller. I don't want a fixed message, because each caller needs to say what the file was meant to be. The callers keep their own phrasing, and the messages should come out byte for byte as before.

The helper only looks at the file and never opens it. That keeps the reason for checking before opening: a FIFO would block on open. check_stub_image still needs its own `reason` string for open_regular_file afterwards. A test should pin both message forms for a directory and for a missing path, once through each caller.